When a cast is downloaded with the profiler's block protocol (Kmodem), the saved ".bin" keeps the SUB (0x1A) padding of the last 128-byte block. So it is not the file the logger holds, and it differs from the same cast fetched over ZMODEM. The file list already gives each file's size. The saved file should be exactly that size: the padding dropped, any 0x1A bytes that really belong to the file kept. A file that comes out shorter or longer than listed should fail. Then both protocols give identical files and conversions.

The journey test now expects two different results from the same download. For the block-protocol folder, "CORVA CTD", it expects the bytes run through the Blocks helper, which pads the data with '\x1A' up to a multiple of 128 bytes. For the ZMODEM folder it expects the raw cast. The fetched table carries a Padded flag just to choose between the two. That encodes the current behaviour, where Kmodem writes whole blocks to disk and never trims them. The cause is that the receiver has no idea where the file really ends.

Stripping trailing 0x1A bytes is the obvious fix, but it is wrong: a file can legitimately end in 0x1A. The file list already reports each file's size, and the XMODEM path already uses that listed size to end the file. So I want the Kmodem protocol handed the listed size through SetListedSize and made to truncate to it. If no size is listed, it should keep the blocks as they came. If the data runs short of the listed size or past it, that is bad data: the item fails and stays ".part". A whole-memory download, as in rapid mode, has to carry each file's size too, and probably the "%FILENO%" items need to carry a "|size" as well.

In this test the change is simple. Blocks goes, the Padded field goes, and both folders expect casts[k] exactly. Since the ".ksd" is converted from that ".bin", the conversions should now match across the two protocols as well. Elsewhere, tests should pin down several cases: a size that is not a whole number of blocks, a file whose own last bytes are 0x1A, no size listed, and files shorter or longer than listed. The whole-memory download should also be checked for both Binary and Kmodem.